The translation from a key event's shift bits (1 Shift, 2 Ctrl, 4 Alt) to the hot key's MOD_* flags lives only inside CHotKey. Tests and other callers that need the same mapping cannot reach it without a CHotKey instance. It should be available beside the MOD_* constants, with one definition shared by all callers.

Today CHotKey::ModifiersForMask builds the flags bit by bit. Bit 4 becomes MOD_ALT, bit 2 becomes MOD_CONTROL and bit 1 becomes MOD_SHIFT. The order is reversed relative to the MOD_* values (ALT 1, CONTROL 2, SHIFT 4), so only Control keeps its number. Anyone outside the class who has a shift mask has to repeat this swap or create a CHotKey. The xserver test's Settle, for example, now wants to pass hotkey::MOD_CONTROL straight to a key marker instead of registering its own CHotKey with mask 2.

I am placing a constexpr free function next to the MOD_* constants in the hotkey header. It makes the mapping usable at compile time and puts the swap next to the values it maps to. ModifiersForMask stays as a thin forward, so existing callers keep working. It may be worth checking later whether it can go away. A test should pin the mapping for every single bit: 1 to MOD_SHIFT, 2 to MOD_CONTROL, 4 to MOD_ALT. It should also check that zero gives zero and that higher bits are ignored.